`generate` can only be steered by the numeric `--difficulty`, which does not promise how hard the solver will rate the result. Users who want an easy, medium or hard puzzle must generate and rate by hand. They should be able to ask `generate` for a named level directly with `--level`.

Right now `parseOptions` gives `generate` only the generator's own knobs, such as `--difficulty` and `--save`. The generate verb calls `cbGenerate_Click` once per requested puzzle and prints whatever comes out. A difficulty number biases the generator, but the level a user cares about is the one the rating assigns after explaining the givens. So I will accept `--level` only when the verb is `generate`, and check the value against easy, medium and hard. A bad value gets an error that quotes it. I also need to update `usageText` to list `--level easy|medium|hard` and re-wrap the generate synopsis.

I won't map levels to fixed difficulty numbers, because that would still miss often. Instead the generate verb generates, rates with `ratePath` over `explainGivens`, and retries until `levelCode` matches, the same way the book search does. The number of tries has to be capped. If no match comes, the command exits 1 and says that a higher `--difficulty` makes harder puzzles more likely. With no level given, the first puzzle is accepted, as before. Tests should cover: rejection of a bad value and its message text, the usage text, generated puzzles rating at the requested level, and the failure exit when the cap runs out.